When a zone axis read from a profile has indices near 2^31, reducing it to a small integer triple hangs. The search for a common divisor counts down from the smallest index one step at a time. That can mean hundreds of millions of checks. Set-up should return at once for such input. The result must keep the same direction, and small triples must reduce as they do today.

Today ReduceIndices scales the triple so the largest component is at least 1000, rounds it to integers i, j, k and sets g to the smallest nonzero |component| plus one. It then decrements g until all three are within one of a multiple of g. For a triple like 2147483000, -2147483629, 1999999999, g starts near two billion. No large divisor fits, so the loop runs nearly that many times. The early return only skips non-finite triples or those at or above 1e15, so these values fall through to the search. I will cap the number of trials at a fixed limit and fall back to g = 1 when the cap is reached. The scaled integers already carry three or four digits, so the direction is kept.

I will also return the trial count so a test can check the bound directly instead of relying on timing. That means changing the signature from void to int, returning 0 on the early return, and checking any callers that need a look. The test should check three things. First, the huge triple stays within the limit. Second, its ratios u/w and v/w match the input to about 1e-3. Third, a small triple like (2, 4, 0) still reduces to (1, 2, 0) in only a few trials.